When the screen is not at 15 twips per pixel, as at a higher display scale, the main window is placed wrongly. At start-up with always-on-top, on the "show" menu entry and when the tray vanishes, the position and size in pixels are worked out as if every screen had 15 twips per pixel. At 7.5 twips per pixel the window lands at half its saved place and half its size. The window should keep its saved place and size at any pixel density the platform reports. Tests should check this at a density other than 15.

Today `TwipsToPixels` in the window options code divides by a fixed `kTwipsPerPixel` of 15.0. It rounds half to even with `std::nearbyint`, returns 0 for NaN, and clamps to the 32-bit range. Three places call it four times each to build a `SetWindowPos` call: `ApplyTopMost`, `mnuDisp_Click` and `Tray_Vanished`. They repeat the same left, top, width, height and `kSwpShowWindow | kSwpNoActivate`. The tray code already rounds the platform's real twips per pixel when it decodes a notification. Window placement never asks the platform at all, and that is the bug.

I could keep the constant and add a scale factor at each call site, but that is three copies of the same fix. Instead the conversion should take the twips-per-pixel figure as an argument. It lives beside the other runtime value helpers under `platform/runtime_values/twips.h`. One helper, `SetWindowPosInPlace`, reads `windows.TwipsPerPixelX()` once and makes the call for a given form and insert-after handle. All three sites then pass only the z-order they want. I use the X figure for all four values, just as the old code used one figure for all four. The tray decoding of the notification code moves out of the form file as well. The rounding, NaN and clamping behaviour should carry over unchanged. The tests for those limits no longer belong in this shell test file. They probably sit best with the twips helper's own tests, and I need to check they land there and are not simply dropped.

In this test file, each `AlwaysOnTop.AtStartUp` row gains a `twips_per_pixel` that defaults to 15, so the existing rows keep their meaning. Each run sets `run.platform.twips_per_pixel` before `Start`. `ZOrderCall` has to take the same figure, so the expected call is built in pixels at that density. That test helper's signature changes, and its other callers, such as the show-entry test, must pass the figure too.

The new row uses the saved top 1800 and left 9000 at 7.5 twips per pixel. It expects x 1200 and y 240, twice the 600 and 120 of the 15-twip row. That shows the divisor is really the platform's figure, not a hidden 15. A value that does not divide evenly would test rounding, but that belongs with the conversion's own tests.

Separately, `Program::ModeLaw` is being renamed to `mode_law`. The law-mode test has to follow the rename, with the same expectations on the flag, the menu check and the day colours. The `<limits>` include goes once the twips table leaves this file.